Clicking a cover on the character sheet starts a new character generation straight away. It never offers to save an open character that has unsaved changes, so the user can lose their edits. The same command chosen from the main window's menu does ask first. A cover click should behave exactly like the menu entry, including the save prompt and respecting Cancel.

Today CQuorvelView::mouseReleaseEvent takes the command id from m_hover.commandOnClick for the current page. It looks the command up with findDocumentCommand, emits coverClicked and then calls command->run on the document itself. The signal's comment only says the click "is about to start" the command, and nothing in the main window appears to listen to it. So the view runs the command behind the frame's back. Whatever CMainFrame::runCommand does around a command is skipped, which is probably where the modified-document check and save question live, since the menu path asks and the cover path does not. I prefer letting the view only emit the id and connecting coverClicked to CMainFrame::runCommand, right after the view is created. I could duplicate the save check in the view, but that would leave two paths that drift apart. The signal comment needs updating to say the main window runs the command exactly as from its menu. I should also check that runCommand accepts an int id and copes with an id it does not know, because the view no longer filters ids through findDocumentCommand before emitting.

The test should pin down the user-visible behaviour. It shows the frame and marks the document modified with a name. It queues a Cancel answer, then moves the mouse over a cover point and clicks the view's viewport. Exactly one save question titled "Untitled" should come back, and the record's name should stay "Unsaved", which proves Cancel stopped the generation. The test needs the mouse move first so the hover state picks up the cover before the click.